When the game's start-up refuses a data file because it names something the game does not have, the log gives the reason but often not where the bad name sits. A wrong weapon, station type, role, mesh, material, particle template, explosion group, response curve, sound or texture is hard to track down across many entity, explosion, sound, area and resource files. Every such refusal should be followed by the place of the name: the file, section and key for data files, and the script that holds it for the rendering engine's scripts. Tests should pin this down for each kind of name.

Today the place of a bad name is logged only in some paths. Projectile::requireMaterial and Beam::readSettings catch the ConfigurationError from MaterialCheck::require and call logPlace themselves. Each also checks on its own whether Ogre's MaterialManager exists. Other callers pass only the material name and a label, so nothing names the place. This holds for explosion types (the Animation and Glow materialName) and for an area's skyboxMaterial. Explosion sequence events are worse: checkNames() takes no arguments, so ParticleSprayEvent and ComplexExplosionEvent cannot say which section they came from. An unknown event type in ShipExplosionEvent::createEvent is logged with no place either.

The cause is that these checks get a bare string, not the Config it came from. The fix the code already points to is the try/catch-and-logPlace pattern in Projectile. But copying that into every caller repeats the MaterialManager test and the catch each time. I would rather give MaterialCheck::require the config, section and key, so it reads the value, logs the place on refusal and skips the check when there is no rendering engine. The Projectile and Beam wrappers then become one call, and ConfigurationError and OgreMaterialManager includes drop out there. How the new require handles a missing manager still needs a careful look so that tools that read types without the engine keep working.

For events, checkNames takes the config and the section name, and the base ShipExplosionEvent gets an empty default. checkType needs the sections in step with the events. So I will split the "Event_" section filter out of readEvents into eventSections and index both lists together. That relies on readEvents pushing one event per matching section in the same order, which it does. createEvent logs the place at "type" before it throws. Other refusals, such as unknown role, sound config, particle template, weapon file, capital-ship-station type and meshes, must also end with the place line. I still need to check each of those reasons in turn.

Some edge cases. When a weapon entry names a section the ship file lacks, the reason is the reader's "Key not found". The place is the named section with key type. Ship files are read enciphered, so I check only that line and not the values. Engine scripts have no sections, so the place is the script: for a texture, the material and the script that name it; for overlays and fonts, the script in the reason itself. The ShipType unit test used to expect a place line only after value-reader reasons. Now every reason, "Ship type" ones included, must be followed by exactly one "Config: in" line.

For the game-level tests, Row gets an optional place line that must appear in the log. A runUnknownNames helper builds rows from file, section, key, name and reason and runs them with namesFile and keepsFiles set. The place strings live in a vector that holds the text behind Row's const char*. I must reserve its full size first so that no reallocation leaves a pointer dangling. A replaceFirst helper edits scripts by text, and it asserts the text exists so a changed shipped file fails loudly rather than silently passing.

The tests should pin the exact reason and the exact place for each kind of name in ship and station files, weapon and projectile files, explosion, sequence, spray and debris files, and sound, area and resource files. They should check that the stop line appears only where it should, and that every other file stays unchanged.